The run options header mixes several jobs. It declares the input-format enum and the enum of SWMM 5 objects (nodes, links, subcatchments, system) beside one flat struct that holds every switch. Code that only needs to name a kind of file must include all of the run's switches. Readers and writers also see switches that do not concern them. I want the file-kind and SWMM-object vocabulary usable on its own, and the switches split so readers and writers each see only their own. Behaviour, defaults and console output must not change, and the SWMM 5 input tests should keep passing with the new names.

Today the options header declares InputFormat with kolva, rafts, rorb, rows, urbs, wbnm, xp and swmm. It also declares SwmmObjects with nodes, links, subcatchments and system, the OutputFormat enum, and one RunOptions struct that lists every switch. That list includes multi_event, date, crit, swmm_objects and swmm_variable, which matter to readers. It includes output_format, zero_start, zero_end, times_in_hours and columns_per_block, which matter to writers. The rest are batch, the -mr and -mw flags, dt, dss, the statistic, xlsx, page and workers, which belong to the run. Anything that wants to name a kind of input file, such as the readers table, has to pull in this header and every switch with it.

I will move the file kind into its own header as FileKind, next to SwmmObjectKind, and have the options header include it. The new names describe what the enums are: the kind of a file and the kind of SWMM object. They are no longer a "format" picked on the command line. The readers table entry's format field becomes file_kind so that it matches. Then I split RunOptions into ReaderOptions and WriterOptions, each holding exactly the switches its side reads. Probably ReaderRun and WriteContext will carry only those.

The split could be done with nested members, say options.reader.crit. That would force a rewrite of every access in the command-line parser, the drivers and the tests. Instead I make RunOptions inherit from both ReaderOptions and WriterOptions. Every existing options.swmm_objects, options.output_format or options.crit keeps compiling unchanged, and a RunOptions still slices cleanly to either base when passed to a reader or writer. The run-only switches stay directly in RunOptions.

The defaults have to carry over exactly: input_format starts as wbnm, output_format as ts1, swmm_objects as nodes, and swmm_variable empty. The comments on crit and the -var switch move with their fields. Any code that brace-initialises RunOptions field by field would break once it has base classes, so I still need to check for that. The command-line parser needs mechanical updates. select_input assigns kind.file_kind, while select_swmm_objects and select_swmm_variable set FileKind::swmm, and select_swmm_objects takes a SwmmObjectKind template argument. The -links, -runoff and -system rows pass the renamed enumerators, and the -mr, -mw and -crit usage checks compare against FileKind values. Other readers, drivers and tests that name InputFormat or SwmmObjects will probably need the same renames, and that still needs a project-wide search.

In the SWMM 5 input test, the read helper now takes a SwmmObjectKind, defaulting to nodes, and sets input_format to FileKind::swmm on its RunOptions. The case tables for unconvertible files and for variables found by name switch their field type and enumerators. So do the calls that select links, subcatchments and system. None of the expected console strings change, and that is the point: the same lines must come back, such as "1 subcatchments, runoff, flow units CMS", "14 system variables, flow units CMS" and the "No variable ... Variables of nodes it holds" refusals.

The tests should pin down that behaviour is untouched. Series counts, ids, values and peaks for nodes, links, subcatchments and system have to match as before, and so must the error messages for an error code, bad name lengths, no links and no link flow. The command-line test should still show that -wbnm picks ts1, that -rows and -rowdata select rows, that an unmatched -r leaves wbnm, and that the last of -urbs -xp -kolva wins. That confirms the defaults and the switch wiring survived the move into base structs.